Numbers set from Python on the wrapper's attributes are only converted, never checked. Setting `point_tolerance` to NaN, `max_offset_change` to a negative value or `point_retries` past its limit is accepted silently, although the same value from the configuration or a command parameter would be refused. Attribute assignment should obey the same rules and fail with a ValueError that names the attribute and the value, leaving the old value in place. The class should not depend on a class attribute that Python code can overwrite to find its module. The status should also report the probe's offset in force as `probe_z_offset`.

Right now `set_field` hands the value to an `assign` overload that only converts it. A float goes through `number_argument`, an integer through `PyNumber_Index` and `to_int64`, and a pair through `numbers_argument`. Nothing looks at finiteness or bounds. The configuration and command paths now share a `ValueRule` with `kFinite`, `kDistanceLimit` and `kRetriesLimit`, and `checked_number`, `checked_pair` and `checked_integer` take a `Refusal` callback. I want the attribute path to run the same checks, so that one rule covers a key, a parameter and an attribute of the same value. Keeping a separate set of bounds in the wrapper would let them drift apart.

So each `Field` gets a pointer to its rule, and `field()` defaults it to `kFinite`. `max_offset_change` and `point_tolerance` get `kDistanceLimit`, and `point_retries` gets `kRetriesLimit`. The refusal for attributes raises ValueError as "name = repr(value): broken". The check runs before the member is written, so a refused value leaves the old one in place. For the int64 case I compute the number first and assign it only after `checked_integer` returns. The bool overload takes the rule but ignores it. A pair checks both of its numbers.

The edge cases need care. NaN has to fail every comparison, and `broken_rule` catches it through `isfinite` before any bound is compared. A float given for `point_retries` is still a type error rather than a rule error. The `Refusal` must never return: the shared `check` throws `logic_error` if it does, and my lambda raises through `raise`, so that holds.

Module lookup is the second problem. Before 3.11, `defining_module` reads `_defining_module` off the class, and any Python code can reassign that attribute. The wrapper would then read module state from whatever object it was given. The class is also marked BASETYPE only so that subclasses could find the module, and klippy constructs the class directly. I drop BASETYPE, which means `type` is always the class itself, and from 3.9 on I can use `PyType_GetModule`. Before 3.9 I keep the attribute but verify it. It must be a module, built from `module_definition`, with state, and its state's new `defining_class` must be this very type; otherwise TypeError. The state holds a strong reference to the class, so `module_state_traverse` and `module_state_clear` must visit and clear it. With no subclasses, `module_traverse` can visit `Py_TYPE(self)` on every version, not just 3.9 and later.

Beyond that, there is some smaller follow-through. `RunStatus` gains `probe_z_offset`, so `same_run_status` must compare it, or a cached status would not update when only that value changes, and `add_run_status` must publish it. `WipeTemperatures` has a new `given` member, so the Python-side `vq20ma_clear_nozzle` call passes an empty one, since no command line gave any of its values. The helper header now marks `checked` as nodiscard and adds `check`, so I rewrite the hand-rolled `< 0` / `throw_error` sites through it and through `get_attr`/`set_attr`. The result of `PyImport_ImportModule` is discarded explicitly so the build still compiles under warnings-as-errors.

Tests should pin the following. NaN assigned to a float attribute raises ValueError mentioning "must be a finite number". `point_tolerance = -1` reports "must have minimum of 0", and `point_retries = 11` reports "must have maximum of 10". After each refusal the attribute still reads its earlier value. Subclassing the class fails. On an interpreter before 3.9, overwriting `_defining_module` and then constructing raises TypeError. The status dict carries `probe_z_offset`, and it changes when only that value changes.